When a simulated camera that owns its network namespace reboots, its web and discovery sides go quiet, but the namespace's kernel keeps answering ARP and ping. To a client the "rebooting" camera still looks alive at the network level. The whole device should be silent until the reboot completes.

Today `beginReboot` parks discovery with `silenceUntil(max)` and stops the HTTP listener. The run loop later calls the come-back callback and lifts the discovery silence. Nothing touches the kernel, though. A camera alone in its own namespace still resolves over ARP and answers ICMP through the whole reboot window, which is not how a real device behaves. The kernel-level quieting belongs with the interface, so I'd keep it in its own helper built from the interface name. The main program creates it only in the own-namespace case: a single camera, no fleet web, and an interface given. `WebServer` gets it as an optional raw pointer, null by default. That way `FleetWeb` and other callers still work unchanged.

Inside `WebServer`, begin sits next to the discovery silence in `beginReboot`, and end runs after `comeBack()` and before discovery is released. The helper must be declared before `web`, because `WebServer` uses it until `Stop`. Shutdown during a reboot is an edge case: after stopping the web side, main has to call `end()` so the namespace is left answering. That means `end()` must be idempotent. A test should check that ARP and ping stop during a reboot, come back afterwards, and are restored after an exit mid-reboot.